The service reads its robot design from a process-wide current table, and it marks itself destroyed by freeing heap arrays and checking for null. This makes it hard to run services with different designs side by side, for example in tests and fuzzing. Each service should carry its own detected design and its own destroyed flag.

In NotifyBatchMover I take the joint tables from design::Current(), a global that the constructor fills by calling design::Detect(). I also reject a batch when batchCache is nullptr. That check is how "destroyed" is signalled now, because DoDestroy deletes batchCache and reportBuffer and sets them to null. Both ties are implicit. The global means every Quelbor shares one design. The null pointer serves double duty as storage and as a lifecycle flag. Now the constructor takes a detection and keeps a pointer to the descriptor, and DoDestroy sets destroyed_. So here I read the design through Design() and test destroyed_.

The behaviour should stay the same. A batch that fails to decode, or one that arrives after destroy, is still ignored with the same print and kReadyAssert reply. Every other reader of design::Current() must switch over as well, and the test helpers must take the descriptor explicitly. The arrays that used to be heap-allocated also have to be sized somewhere now; I should check how they are allocated. A test should confirm that a batch sent after DoDestroy is still refused.